The sources sit in flat folders (app, print, data, receipt, users, basedata). Code that needs no windows, like the clock, settings, database, backup, receipts and users, is mixed in with the windows and view models. That makes it hard to see what depends on the GUI, or to build and test the non-GUI parts on their own. The tree should be split into a window-free core and a GUI layer, each with clear subfolders. The tests, including the receipt desk tests, should follow that layout and keep checking exactly the same behaviour, with one consistent code format.

Today the receipt desk test reaches into every folder but basedata at once. It includes "app/frmMain.h" and the two receipt pages, "print/PrintOutput.h", "print/frmPreview.h" and "print/PrintSettings.h", and "data/AdoHelper.h", "data/Clock.h" and "data/IniHelper.h". It also includes both receipt models from "receipt/" and "users/Session.h". Nothing in those paths says which headers pull in widgets. The role constants the test logs in with, Session::PowerAdmin and Session::PowerUser, live on Session. So anything that only needs to name a role, such as the Actor values passed to ReceiptStore and UserStore in the backup tests, has to depend on the session type too.

The split I'm making puts each header by what it needs. Clock and AppPaths are plain infrastructure and go to core/base; Password probably joins them. AdoHelper, Database, Schema and SqlDialect go to core/data. IniHelper goes to core/settings and PrintSettings to core/print. ReceiptLinesModel, the line model the entry logic works on, goes to core/receipt. Session and UserStore go to core/users, and the backup code goes to core/backup. frmMain goes to gui/main, and PrintOutput and frmPreview go to gui/print. The two receipt pages go to gui/receipt with ReceiptListModel, since the list exists only for the history view. The role and status constants move out of Session into Roles. Every caller then writes Roles::PowerAdmin, Roles::PowerUser and Roles::StatusActive, and Session keeps only the logged-in state.

I could keep the old include paths working with forwarding headers, or by adding every folder to the include path. I don't want either. Forwarding headers would hide the very layering this move exists to show. A flat include path would let "Session.h" resolve from anywhere and make a GUI dependency in core code invisible again. So each include is written with its full "core/…" or "gui/…" prefix, and the includes are kept sorted. "users/Session.h" was the one header out of place after "support/TestSupport.h"; sorted by full path it now falls among the core headers near the top.

Because every line in these files is touched anyway, I'm running the formatter over the tests in the same pass. That includes the other test files, such as the database and backup ones. Long GetQuery calls and QCOMPARE lines get wrapped at the column limit. Short functions like cleanup and initTestCase_data collapse to one line. The QTest data rows, where a row has two or more literals in a row, come out with a break between each two adjacent literals. That looks odd, but I accept what the formatter produces rather than fight it with per-line exceptions.

The risk here is silently changing what a test checks while reshuffling text. None of the Chinese message strings, SQL texts, expected rows or data-row values may change, and the formatter only moves whitespace. The prompts list in the access test still expects the open-refusal message followed by the deletion message twice. The "\r\r" inside the lock message must stay in one literal continuation. The 9999999.99 bound and the phone and address rows must keep the same values and the same order per row.

Beyond this file, the build scripts need the new source and include layout. The core layer should probably become a target with no widget dependency, and each production source needs its includes rewritten the same way. Everything that used Session's role constants needs updating as well. The test suite itself is the check: it should compile against the new paths and pass with the same assertions. Opening and deleting receipts as PowerUser should still be refused with the same messages, and receipts should still store and number as before.